The screenshot program only captures a simple case. A heavily loaded member is never captured, so crowded point-load arrows and labels, and busy diagrams, can't be checked by eye. The run should also save images of a heavy case after calculation.

The screenshot main drives the real windows through a fixed scenario and saves each stage with Save. It ends after "6-main-diagrams". Nothing exercises a project with many loads, yet point-load drawing is being retuned. The arrow now starts at 80 instead of 40 and reaches 0.65 of the height instead of 0.7. Labels alternate their raise. Those choices only show when loads crowd together. Rather than clicking dozens of loads in through the entry boxes, I write a ready-made case with WriteProjectFile(HeavyCase()) into the output folder and open it with main.OpenProjectFile. That reuses the file loader and keeps the script short.

If writing fails I return 1 so the run signals an error instead of saving stale images. After opening, I click support option 2 and then "&Laske". I don't know whether the file sets the support, so choosing it explicitly makes the run predictable. Then I save the diagrams window and the point-load window as "8-heavy-diagrams" and "9-heavy-point-loads". The point-load window is reached through its button on the member window.